Links that name a V2Ray/Xray transport are handled only by the vmess, vless and trojan reader, and only partly. Shadowsocks links that panels write with vless-style parameters (type=ws, security=tls and so on) cannot be read. Links using xhttp, httpupgrade or REALITY are refused outright. alpn, pbk/sid/spx, pcs and vcn are not read at all. I want one way of understanding a link's transport that every scheme shares. It should carry exactly what changes the client's traffic, send the Xray-only options to the xray document, and refuse only what truly cannot be carried.

Today the transport a link names is a private struct inside the vmess/vless/trojan source. It holds network, header, host, path, service, mode, the QUIC pair, seed, security, sni, fingerprint and flow. The name table there maps tcp, kcp, ws, http, h2, quic, grpc and the empty string to stored names. A separate list, V2RAY_NETWORKS_NOT_CARRIED, makes xhttp, splithttp and httpupgrade a refusal. reality is refused as well, and a flow is refused unless security is xtls. The Shadowsocks reader never sees any of this. It parses the query and then knows only plugin-style parameters, so an ss link carrying type=ws has no correct reading.

The Shadowsocks need is the main reason I move the type into the shared header instead of copying it. Once the struct, its reader and its writer are public, link_read_ss can call link_query_transport and choose between the plain Shadowsocks document and a V2Ray one. If the transport only states defaults (tcp, raw or empty network, header none, security none), the link stays plain. Otherwise the method goes into v2ray_ss_method. A plugin together with a real transport is refused, because no single document carries both. I am also adding a refusal for an empty password after the colon, since that link cannot work either way.

I grow the struct to cover what links actually use: alpn, the REALITY trio, pinned certificate hashes, the names to verify the certificate by, and a verify tri-state with the parameter that set it. I also include authority, extra, pqv, ech and fm. No document carries these, so they are read only so that a non-empty one can be refused or warned about, never silently dropped. Instead of a chain of link_query_get calls, I describe the query with a table of parameter names and member offsets. One table then drives both reading and export order. Only the first entries, through vcn, are ever written back. link_transport_member resolves an offset to a reference, so reading and writing share one loop.

xhttp and httpupgrade stop being refusals. Only tarvick-node xray's document has them, so the link gets a for_xray flag that tells the caller which document to read. raw and original become aliases of tcp, and mkcp and splithttp become aliases of kcp and xhttp. Certificate verification comes from several parameters (allowInsecure and others), and they may disagree. link_verify_switch takes 1/true and 0/false and compares each with what was already said. A value that is not a switch, or one that contradicts an earlier one, gets -1 with the reason set. link_host_valid is declared here because exported hosts now come from more sources. A host must be a plain name or IPv4 address free of blanks, control bytes and URL delimiters, or an IPv6 address.

Other work follows. The old private struct, name table and link_set_transport leave the vmess/vless/trojan file, and its header comment gains alpn, the REALITY and pinning parameters, and trojan's old ws=1&wspath=&wshost= form. Export has to go through link_write_query and link_write_transport. link_set_v2ray becomes the one place that sets type 2 and the protocol.

Tests should pin down several cases. A vless REALITY link must round-trip with pbk, sid and spx in table order. An xhttp link must set for_xray. An ss link with type=ws&security=tls must become a V2Ray node, and an ss link with type=tcp&headerType=none must stay plain. plugin= together with type=ws must be refused, as must an ss user of "method:" with no password. Two verify switches that contradict each other must refuse with the reason set, and a non-empty ech or extra must not pass unremarked.